The main window has no data-exchange commands. Users want to open a document from a chosen folder, to print through the window's page painter, and to get follow-up handling once a radio read or write finishes. These should be reachable from the menus. Today the only open path is Open1Click, and it always starts in the last-used folder.

Right now Open1Click asks ConfirmDiscard, then builds a FileRequest whose directory is always m_folder, so nothing outside the form can start an open in some other folder. Read1Click and Write1Click run their modal dialogs through m_messages.RunModal and throw the result away. That leaves no way to react to how a read or write ended. I'm moving all of this into a separate DataExchangeCommands object rather than putting more menu handlers on TMainForm. The form passes it callbacks: one for opening from a folder, one for painting pages into a QPagedPaintDevice via PrintTo. The form keeps a pointer to it and gives access through DataExchange(). A forward declaration in the header is enough.

I'll split the body of Open1Click out into a private OpenFromFolder(folder), and Open1Click just calls it with m_folder. Its behaviour stays the same. Read1Click stores the RunModal result and calls ReadEnded only after RebuildBandRows and RefreshGrids. That way the band rows still follow a failed read. Write1Click forwards its result to WriteEnded.

One edge case: m_dataExchange is created in the constructor after the grids are built. I need to check that nothing calls DataExchange() before then, because that accessor dereferences the pointer unchecked. A test should pin down three things. Open still starts in m_folder. A cancelled discard aborts the open. ReadEnded gets the dialog's actual result even when the read failed.